An operator whose window is attached to a service on another computer gets only a message saying history lives on that machine. They cannot browse or export it. The History window should work from any attached window by getting its answers from the service.

Today ServiceHost::snapshot() reads m_core.historyDatabase() inline. When it is non-empty, it fills s.historyDatabase with the absolute path of that file. That is the only place the host turns the core's history file into something clients can use. The service side answering history questions over the connection will need the same resolved path. The service interface now declares a virtual historyDatabase() with an empty default, so the host should override it rather than keep the logic private to snapshot().

I'll move the computation into ServiceHost::historyDatabase(), which returns an empty QString when the core has no database and otherwise the absolute path. snapshot() then calls it, so the value clients receive stays the same. A test should check that the snapshot's path matches historyDatabase(), and that an empty core path gives an empty result rather than QFileInfo resolving "" to some directory. The fake host gets a settable historyPath, probably so code that asks the service for history can be tested without a real file.